The batch command line has no way to say whether adjacent copies should be allowed. Users need a yes/no option, `--adjacent-copies`, and any other value must be rejected with a clear error naming the bad value, in the same style as `--overlaps`.

The batch option parser already checks enumerated flags such as `--overlaps`. A bad value there gives a message like "--overlaps must be best or all (got 'some')". The RejectedCommandLines test pairs each bad argument vector with its exact error text. I want a new `--adjacent-copies` flag that takes only yes or no. A typo such as "maybe" should fail loudly and not be quietly read as one of the two. I'll follow the `--overlaps` pattern: same parsing path, same wording template. That keeps messages consistent and probably lets the validation code be shared.

The rejection test should pin the exact text "--adjacent-copies must be yes or no (got 'maybe')". The parser itself lives elsewhere and has to accept the flag, store the choice in the options struct, and feed it to wherever copies are counted; those parts still need a look. It would also be worth checking that yes and no both parse in an accepted-command-lines test, if one exists.